Props that rise near or inside a hangar poke through its roof, so a tree can show up growing out of the building, or a hidden prop gives itself away. The hangar roofs need to sit above the tallest prop while staying below the turrets, which can swing over a hangar and must still draw on top of it. While I'm at it, the look needs toning down. Lit faces turned away from the light go too dark, and the shell glow and explosions burn out to near white. I want softer shading and warmer, less glaring glows and blasts.

In `hangar()` the two pitched roof quads run from z 800 at the eaves to 1000 at the ridge. Each wing slopes from 900 at its inner edge down to 760 at its outer edge. The green lamps sit at 920, just above the wings. A prop is a tall mesh, and its tip shows while it stands at -399, so it reaches well above 400. Some prop apparently reaches past 760, because trees come through the hangar roofs. The lowest point of the roof is the outer eave of the wings, so that is the height that has to clear the prop.

I could shorten the prop or clip it inside hangars, but the prop's height is tied to its rise-from-underground behaviour, and an existing test pins its tip above 400. Moving the hangar is cheaper. I lift the hangar roofs by 250 and the wings and lamps by 200. Roofs become 1050 to 1250, wings 1100 down to 960, and lamps 1120, so the pitch and the overhang keep their shape. The upper limit is the turret: the test comment says turrets are drawn at +1400, so the hangar's top must stay below 1400 plus the turret mesh's lowest z. I'll check that 1250 leaves room against the actual turret extent. The floor shadows and the striped bay are at their own heights and stay where they are. Only the raised surfaces move. The header comment on `hangar()` should state both limits so nobody quietly raises or lowers the roof later.

The test should collect the lowest corner z over the hangar's lit `kPanel` faces, which are the roof and wing paints. It should then assert that value is above the prop's maxZ and that the hangar's overall maxZ is below 1400 plus the turret's minZ. The floor shadow paint is also `kPanel` but not lit, so filtering on `lit` keeps it out of the roof minimum. That filter is an edge case worth getting right, or the bound collapses to floor height. The existing test that the hangar fills its box and leaves the way out clear should still pass, since x and y are unchanged, but I'll rerun it.

The shading in the lighting step computes `k = 0.35 + 0.75 * max(dot, 0)`. Faces facing away from the light drop to 0.35 of their colour, which reads as nearly black. The peak is 1.1. I change it to 0.5 plus 0.6 times the dot product. The peak stays at 1.1, so lit faces look the same, but the floor rises to 0.5 and the contrast flattens. The `fmin(255, ...)` clamp stays.

The glows are also too hot. `shellGlow` paints 190,105,40 under 255,200,120, and that saturates. I pull both spots down, to 160,80,28 and 230,170,90, keeping the same radii and layers. In `explosion`, the fire and core paints are close to white. I shift them toward orange, fire to 255,196,130 and core to 255,236,170, and shrink the core spot from 20 to 16 times size so the blast has a coloured body and not a white disc. The dust and tongue layout stay as they are.

These colour changes are matters of look, not invariants, so I won't write tests that freeze the exact numbers. The height relationship is the part that has to hold, and that is what the new test pins down.